The main window's source does too many jobs at once. It keeps its own copy of the message-box style sheet. It works out the application icon path itself. It also builds and tears down the skin cards through raw layout and label handling, which leaks into other files: the page code fills the flow layout directly and writes the page label and prev/next buttons itself. Related style sheets are spread across several files as duplicated literals. I want styling, app paths and the card/pagination area each to have one home, so the main window only wires them together. Visible behaviour must not change.

Today MainWindow keeps a file-local kMessageBoxStyle literal and hands it to the QMessageBox in show_message. get_icon_path builds the path from QCoreApplication::applicationDirPath plus "app.ico" with QDir, which is the only reason the QDir and QCoreApplication includes are there. SkinWidget and the config source define their own button and card style literals. The page-building code reaches into flow_layout, page_label, prev_btn and next_btn, resets SkinWidget::_cover_load_counter by hand, and appends to all_skin_widgets. The problem is coupling and duplication, not a bug.

My plan is to gather every style sheet into one style-sheet header under a style namespace and have show_message use style::message_box. The icon path becomes a free function, app_icon_path, in config next to the other path helpers, and get_icon_path simply returns it. I'm keeping get_icon_path instead of removing it because its callers probably still expect it. Card handling moves into a CardArea that MainWindow constructs in its initializer list. all_skin_widgets then becomes a reference to _card_area->cards(), so the existing checks such as the contains test in the page loop keep working without a parallel list. Because of this, declaration order matters: _card_area must be declared before all_skin_widgets in the header, or the reference binds to an unconstructed object. I'll check that. SkinWidget keeps its ACTION/BUSY/CANCEL constants as references to the shared styles, so existing users still compile. Its header has to change the declarations to const QString &.

A test should pin down three things. The message box still gets the same style sheet and the "确定" button text. get_icon_path still resolves to app.ico beside the executable. After a page rebuild, all_skin_widgets reflects exactly the cards CardArea holds.